Frames that are heard again over the whole take after Stop get a new kind of evidence. The comparison of two frames' evidence ignores that difference. A frame re-heard this way can then look identical to a live-decided frame with the same numbers, though the note finder treats the two differently. The comparison should tell them apart.

Today sameEvidence compares level, pitch and clarity bit for bit, plus the known flag. FrameEvidence is gaining a lookAhead flag. The note finder uses it to skip the live noise gate: a lookAhead frame keeps its pitch even when its level is below options.noiseLevel. So two frames with equal numbers can now give different notes. If sameEvidence leaves the flag out, sameFrame with evidence set would call them equal. Whatever relies on that probably still needs a look, possibly undo history or change detection. It could miss a swap from live to re-heard evidence and keep stale notes.

Adding one more field to the conjunction is the direct fix, and it matches how known is already compared. I considered folding lookAhead into known, but the two are separate in the struct, and lookAheadEvidence sets both. A test should build two evidences that differ only in lookAhead and expect sameEvidence to return false. Identical evidences, flag included, should still compare equal.